The ARFF exporter checks for duplicate attribute names the way scipy and WEKA read them back, but liac-arff strips every quote character from both ends of a name. Names such as q and "q" therefore pass the check, and so does an input named "class", yet liac-arff refuses the resulting file. The exporter should refuse such inputs with the usual "Duplicate attribute name" error rather than write a file that one supported reader rejects.

Today the constructor puts ReadBack(name) for each input name into one set and fails on a repeat or on "class". ReadBack models how scipy and WEKA unquote a name, so names that differ only in quote characters at their ends look distinct. liac-arff takes the written name, with its quotes and escapes, and drops every leading and trailing ' or ". So q and "q", or class and "class", collapse to the same name there, and liac-arff refuses the file. I am not changing ReadBack. It also serves tags and is right for the other readers, so bending it would make their checks wrong. Instead I am adding a private static LiacReadBack. It takes the written form from Name(name, Field::Attribute), uses Inner to get its bounds, and peels quote characters from both ends, and the constructor keeps a second set. A repeat in either set fails with the original name in the message, and "class" in either fails naming class.

The loops stop when first reaches last, so a name made only of quotes reduces to empty. A lone " then collides with an empty name. The header comment for the duplicate error also needs updating. Tests should cover "class" next to the implicit class, q against "q, and an empty name against a lone quote. A reader test should show liac-arff refusing two names that differ only in end quotes.